Headers are grouped by feature (ledger, entry, platform, storage, report), which mixes widgets with file and date logic. We want them grouped by layer instead: model code that needs no GUI, UI code, and app wiring. Model code could then be built and tested on its own, and the tests would show which layer they touch.

This test file includes twelve headers spread over ledger/, platform/ and storage/. Clock, data_root, numbertext, account_store, ledger_format and ledger_store contain no widget code, so they belong in model/. Abrir and guardar are dialogs despite living under storage/, so they go in ui/ next to entry_list, ledger_window and widgets. Window_set is the piece that wires windows together, so it goes in app/. Moving the files without updating the includes would break the build.

For this file I only rewrite the include paths, keep them sorted, and leave the test bodies alone. Other tests need the same path changes. Where a test touches only model headers, it can probably use QCoreApplication and a model-only main macro. Report colours probably become plain model values that ui code converts, and the report tests need updating to match. The existing tests should still pass.